When a page tree refers to an object number that the cross-reference table does not cover, loading fails with an EListError whose message does not tell the user what went wrong. The failure should instead state, in plain words, which object number was referenced and that the cross-reference table does not list it.

Right now the document's ObjectOffset hands the number straight to offsets_.ObjectOffset. The interface says that a number outside the table raises EListError, so loading already stops. The message, though, is probably a generic list-index error rather than anything about the document. With subsections that leave a gap, a page tree pointing at object 3 in a three-entry table fails without explaining why. I want the message to name the object and the cause. I'll check the bounds at the document level, against a TableLength on ObjectOffsets, and throw EListError filled from a new kPastTheTable string kept with the other document messages. I'd rather not put document wording inside the offsets table, and its own range error stays in place as a backstop.

The check has to reject negative numbers and any number equal to or above TableLength. The xref implementation reports compressed_ or classic_ size depending on streamTable_, matching which of the two it fills. Every other implementer of ObjectOffsets probably needs a TableLength too. The test should pin the exact message for object 3 and show the table still holds three entries.